When an update run quietly changes something the user should know about, it says nothing. The trusted update keys can change through the list's keys section without any notice. A pass that ends because a server is unreachable does not record how many files it never tried. Users need to see both.

In ApplyList, the result of AcceptSignedList is used to report a refusal, save the trust state and update FSettings.UpdateKey, but a change in the set of trusted keys goes unreported. AcceptSignedList will now describe that change in words in trust.Change. The text is empty when the keys stay the same, so ApplyList only needs to pass it to FReports.Notify when it is non-empty. Doing it here keeps the notice with the other reporting on the list's trust, rather than inside the trust logic. The "same keys, reordered" case should produce no notice.

In FetchFiles, a NotOpened result breaks out of the loop. The failing file is already counted in Failed, but the files after it vanish from the summary. Before breaking, I set FFetched.NotTried to FFetchList.size() - i - 1, which is the files after the current one. TFetchSummary gets the NotTried field. A test should pin Failed at 1 and NotTried at 1 when the second of three fetches fails.